The command-line tool cannot be told which Palm device a conversion is for. Users should be able to name a device target on the command line, as the web page can, so that bitmap data the device never draws is dropped and reported. A missing or unknown target should give a clear usage error.

ParseCommandLine walks argv, matching long flags like --quiet and --json by exact comparison, then short flags, then options such as -o/--output-dir through OptionValue. Nothing there fills a device target, even though the conversion options and the web entry points now carry one parsed by ParseDeviceTarget. I'm adding --device in two spellings: "--device os4" with the value in the next argument, and the joined "--device=os4". I'm not using OptionValue, because it is built around a short/long pair and has no joined form. In the separate form I check that i + 1 < argc before taking argv[++i]. An empty or unknown value makes ParseDeviceTarget return nothing, and I report it through UsageError, listing DeviceTargetNames().

Tests should cover both spellings. They should check that the JSON "device" field is "os4:2" when a target is given and null when not. They should check that bitmaps behind a density marker come back with a null "after" and the reason "behind-density-marker". The verbose run should print its "dropped" line, and --device os5 should exit with status 2.